Two test files each compare event qualifiers field by field with the same run of a dozen assertions. When a field is added to EventQualifiers, both copies must be updated by hand and can drift apart. The tests should check qualifier equality one shared way.

In StatementEventsEqualEngineEvents, after comparing groups, codes and datekeys, the test binds the two effective qualifier sets to locals and checks each field with EXPECT_EQ. The checks cover type, value, tc, before, after, shift, rule, the two slopes, pulse code and multiplier, and period code. The expect_same_events helper in another test file repeats the same twelve checks in a different order. Nothing ties the two together. A field added to EventQualifiers could be checked in one place and missed in the other.

I plan to put one inline helper, expect_same_qualifiers, in the shared test header next to names() in kalends::test, and call it from both places. It keeps EXPECT_EQ rather than ASSERT_EQ, so one mismatch does not stop the rest from being reported, and it checks exactly the fields checked today. An operator== on EventQualifiers would be shorter, but a failure would not name the field. It would also change the library itself, not just the tests. Test behaviour should stay the same. The label checks that follow in expect_same_events stay where they are.